The collection view and the table view each keep their own copy of the same cell bookkeeping: which cells are on screen at which index paths, the per-identifier reuse queues, the registered cell factories, reload and enqueue handling, and the tap-to-select rules for single and multiple selection. The copies already differ in small ways and will drift further as the table view is reworked. I want both views to share one implementation of this behaviour, so that reuse, dequeueing, layout of visible cells and selection by tap work the same in each. Nothing a caller sees should change.

Today `CollectionView` owns three maps: `visible_` from `IndexPath` to cell, `reusable_` from identifier to a vector of cells, and `factories_` from identifier to `CellFactory`. Almost every cell operation is written out by hand against them. `reloadData` copies the visible cells out, clears the map and enqueues each one. Dequeueing pops from the identifier's queue, clears selected and highlighted, calls `prepareForReuse`, and otherwise falls back to the factory. If no factory is registered it logs "CollectionView: no cell class registered for ..." and returns nullptr. `enqueue` detaches the cell if it is our subview and queues it only when it has a reuse identifier. `TableView` holds the same three maps and loops, so this is duplication.

I'll replace the three members with one templated holder over the cell type, and use the same holder in `TableView`. The simple accessors can then forward to it: registering a class, dequeueing, enqueueing, taking every visible cell out for a reload, finding the cell at a path, the visible cells and paths, and the path of a given cell. Two things stay in `CollectionView`. The first is setting `reuseIdentifier_` after dequeueing, because a collection cell is built without its identifier and only learns it there. Without that, an enqueued cell never returns to its queue. The second is the "CollectionView" label, which I pass into the dequeue so the missing-class message still names the view. The console include then leaves this file, since logging moves into the shared code.

`layoutSubviews` is the harder part. It enqueues visible cells that are no longer wanted, and for each wanted path it skips paths that no longer exist. It re-frames cells already on screen. Otherwise it asks the data source for a cell, checks `exists` again because the data source may have changed the counts, then sets selection and frame, adds the subview, records it and calls `willDisplayCell`. The steps are the same in both views, but what differs is where frames come from and how a cell is shown. So I'll give the shared layout callbacks for enqueue, exists, frame, make and show, and keep `frames_`, `selected_`, `addSubview` and the delegate call here. The show callback no longer writes to the visible map, so the shared code has to record the cell. With no data source the old loop broke out, while the make callback now returns nullptr. As long as a null cell is skipped, no cell is made either way, but I should confirm that. The later pass that orders items in the subview tree still walks the visible map and needs it sorted by path.

Selection on tap has the same shape in both views. With multiple selection, tapping a selected item deselects it and tells the delegate. Otherwise, without multiple selection, every other selected path is deselected with a delegate call, then the tapped one is inserted, marked on its cell if visible, and reported. I'll move these rules into a shared function that takes deselect and select callbacks, so each view keeps its own delegate calls.

The visible map has to stay reachable directly. `selectItemAtIndexPath` and `deselectItemAtIndexPath` look cells up in it here. `TableView`'s `applyUpdates` erases entries on reload, and its shift step rebuilds the whole map under moved paths. `TableView`'s separator setters also loop over it, so they need updating alongside.

Edge cases: taking all cells for a reload must empty the map before enqueueing, as the copy did. A data source that dequeues while layout is running must not disturb the walk over wanted paths. Tests should pin down current collection behaviour. A reused cell comes back unselected and unhighlighted with `prepareForReuse` called. An unregistered identifier gives nullptr. Cells scrolled off return to their queue and are reused, and reloading clears selection. A multiple-selection tap toggles, and a single-selection tap deselects others before selecting, with delegate calls in that order. The table view, reworked at the same time, should get a test of uneven and zero row heights at offsets around row edges.